Checking whether a file on disk already holds a given save image reads the whole file whenever the sizes match. Most same-size files differ in a small, predictable region. The check should reject those quickly without a full read, and keep the same true/false result.

Today HoldsImage compares file.size() to image.size(), opens the file read-only, and compares readAll() with the whole image. For files of equal size, which is probably the usual case for save files, every call reads the whole file even when the contents clearly differ. A save almost always changes the party block or the gold, and those sit next to each other. So I read only the span from kPartyBlockOffset to kGoldEnd first and compare it with image.mid over that range. Only if that span matches do I seek back to zero and compare the full contents. The result stays exact, because the full comparison still runs before I return true.

I am not hashing or caching, since the result must stay exact and simple. Edge cases: a failed seek returns false. I still need to confirm that both constants lie within the image size, because mid and read would otherwise just return equally shortened data for files of the same size, so the quick check would reject nothing. Tests should cover an identical file (true), a file that differs only in gold (false), one that differs only outside the span (false), and one with a different size (false).